When a translation is longer than the English, text in the skinned controls (button captions, combo items, slider values, link labels and dialog messages) gets clipped, so part of the words are lost. Long text should shrink within a limit until it fits, and it should still be readable.

Each control currently sets its font and calls drawText with its own rectangle and flags. When the translated string is wider or taller than that rectangle, Qt simply clips it. SkinButton elides with an ellipsis, but it never tries a smaller size first. I want one shared description of where text is written: the box, the flags and the font. Then the shrinking logic lives in one place next to toQtHorizontal, and each control doesn't grow its own loop. fittedFont steps the pixel size down one at a time. It stops once QFontMetrics::boundingRect with the real flags fits inside the box, or once it reaches a floor of kSmallestFit times the size, rounded up and never below 1. Using the real flags means word-wrapped labels measure their wrapped height, not one long line.

There are edge cases. A font set by point size has a pixelSize of -1, so the loop never runs. Those fonts are probably worth checking. At the floor the text may still not fit. showsWhole reports that case, and the button keeps eliding as a fallback. The dialog lets its message label grow downwards toward OK. Each control also needs a textPlace() that returns its box, its flags and its font. For tests, I'd pin down three things: a short string keeps its size, a long one shrinks but stays at or above the floor, and showsWhole is false when even the floor is too big.